When a scene load throws something that is not the document's fault, such as an out-of-memory failure or a programming error, the player reports it as the document failing to load. The user then sees "Could not load required media." even though the document is not at fault. Only a document that really cannot be loaded should be reported that way. Any other failure should reach the frame loop, which reports it as what it actually is.

Today LoadSlot catches DocumentLoadError, then std::bad_alloc, then any std::exception, and sends all of them to Fail. Fail sets kErrorLoadingMedia and writes its own stderr line. So an allocation failure or a logic_error becomes "loading media", and its real nature is lost. The frame loop's barrier already maps bad_alloc and other exceptions to their own error values and texts. I'll narrow the catch to the document's own faults, DocumentLoadError and DamagedDocument, and rethrow everything else. Before rethrowing, the slot has to be torn down the same way the error path does it: drop the slide show, clear the current DocResManager if it is this slot's, and reset the manager. I'll factor that teardown into a private Unload so both paths share it. The RenderScene comment in the header should state the new contract.

Tests should check three things when a frame throws: the host enters error mode with the matching value, stderr gets one "vellumo: " line with the detail and without the load-media text, and the loop stops running the scene.